When the editor makes a cell again from where it came from, cells taken from one cell of a strip follow their own path. Cells from a plain address go through the command line's input. So the editor and a project build can make different cells from the same source. The editor should make each cell the same way a project build does, whatever kind of source it has. The history test should then report the sources it keeps correctly.

Today `SourceCellLoader::Load` branches on `source.cellPosition`. For a non-negative position it calls its private `LoadStripCell`. That opens the strip with `m_Input.OpenStrip`, draws the cell with `DrawCellImage` and prepares it with `PreparedCell::Make`. If no image comes out, it returns a NotDecoded cell carrying a "the strip has no cell N" or open-failure reason. Otherwise it calls `m_Input.PrepareImage` on the address. A project build probably cuts and scales strip cells in its own code, so the two paths can drift apart. I want a single route: turn the `CellSource` into a project cell with `ProjectDocument::CellOf` and hand it to `m_Input.PrepareProjectCell`. Then both callers share one implementation and keep matching. `LoadStripCell`, its declaration and the `c32bppDIB` include can go, and the class comment should say the loader now goes through the command line's input so editor and build agree. I still need to check that `PrepareProjectCell` reports a missing strip cell as clearly as the old message did.

In the test where history drops its oldest steps beyond its share of pixels, the expected sources become "c1", "c2", "c3" where they were "c1", "c0", "c3". That holds after the drop, after `ChangeCellSize(8, 4, …)` and after `Undo`. I need to confirm why the middle source changes with this rework before I trust the new expectation. The rest of the test stays as it is: one unread source at position 0, the green scaled pixel, black for the others, and the 16×16 geometry restored on undo.